Saving files on a disk that fills up mid-write is not reliable. Tree files, pictures and downloaded files all go through the same write-to-temporary-then-replace step. That step can accept data into its own buffer, around the first 16 KB, and then lose it or report the failure without the system's reason.

The wanted behaviour is the same for every writer. A failed write leaves any existing file byte for byte as it was and leaves no temporary file behind. The error also states the system's reason, such as "No space left on device", so users know why a save or download failed.

The download code opens a QSaveFile on the target with direct-write fallback turned off. It streams curl's data into it through writeToFile, which compares the byte count QSaveFile::write returns against the length requested. On a transfer error it calls cancelWriting before raising, and at the end it commits. The weak spot is that QSaveFile buffers small writes. A write can report full success while nothing has reached the disk, and the failure only appears later at commit with a vague reason, or it is lost. The text writer and the picture saver use the same class, so I am moving all three onto one shared SafeFileWriter rather than patching each caller around QSaveFile's buffering.

In this file SafeFileWriter::write takes the data and a qsizetype length and returns a bool, so the short-write check now lives inside the writer. writeToFile still returns size*count on success and 0 otherwise, so curl still stops with a write error. open() takes no mode. I drop the explicit cancelWriting on the failure path. raiseDownloadError is [[noreturn]] and throws, so the writer's destructor runs and removes the temporary while the target stays untouched. The writer in the text-file code relies on the same behaviour through reset. Failure to open or to commit still maps to CURLE_WRITE_ERROR. The URL and scheme checks stay the same.

The text writer and the picture saver change alongside. The picture saver moves to a whole-file helper that returns the error text and an errno-style code. Tests should use a small filesystem left with 0, 4 KB, 40 KB and 68 KB free, plus a file-size limit for systems where no small disk can be made. The cases should cover sizes both under and over 16 KB. Each test should check the old bytes survive, the directory holds no stray temporary, and the message carries the system's reason. A download to a full disk probably deserves the same check.